The test for the start-up on the demo catalogue defines its own helper for reacting to each showing of a modal window of a given class, inside an anonymous namespace. Other GUI tests need the same way of answering modal dialogs such as the login or password change. The helper should be shared from one place so tests stop carrying private copies.

Right now the start-up test keeps a private template, AoAbrir<T>, in an anonymous namespace. It installs an event filter on qApp that records any window of class T receiving a Show event, and it runs a 5 ms QTimer. On each tick the timer walks QApplication::topLevelWidgets(), takes the first pending T that is visible and modal, removes it from the pending list, increments vezes and runs the stored action. Its destructor removes the event filter. Because it lives in the test's translation unit, no other test can use it, and copying it would let the copies drift apart.

I'm moving the template unchanged into a shared header, AoAbrir.h, and including it at the top of the test. It's a template, so the header alone is enough and nothing needs compiling separately. Keeping its behaviour identical matters: the Show-event plus polling combination is what lets an action fire only after exec() has made the dialog modal, and the one-action-per-tick return keeps nested dialogs in order. The header has to include what the class relies on itself, probably QApplication, QTimer, QEvent and <functional>, and the test build needs to find it. Dropping the anonymous namespace means the class now has external linkage, which is fine for a template defined in a header. The existing start-up test, which must still pass with its body unmodified, is the check that the move changed nothing.